The horizontal pass of the Lanczos resampler is slower than it needs to be. Every output column reads each of its source pixels through a stored offset, even though nearly all columns read a run of consecutive pixels. On machines that report AVX-512, the vertical pass gains nothing over AVX2. Both passes should get faster, especially for large images. The output must stay bit-identical at every ISA level, because each column has to keep summing its taps in the same order. The existing contract checks on tap indices must reject the same inputs as now.

Today `ColumnTaps::make` counts every tap that has a sample, reserves that many offsets, and pushes one offset per tap for each column. It rejects a tap outside `[0, input_width)` relative to `input_x`, and it rejects a sample that appears after the run ends. The column filters then load `offsets[t]` for every tap. In the AVX2 column pass, a group of four columns is interleaved over their common tap count, and each column finishes its remaining taps in `column_avx2`. For the vertical pass, both `Isa::avx2` and `Isa::avx512` go to `filter_rows_avx2`.

The cost is the indirection. Most columns read pixels `k, k+1, …`, so one offset per tap is wasted memory and a dependent load in the inner loop. I'll give `ColumnFilter` a contiguity bit and store only the first offset for such columns. Inside the tap loop, the address becomes the first offset plus `t`. To keep the struct the same size, `count` becomes a 63-bit bit-field. Since `count` is now a bit-field, I'll spell out `std::min<std::uint64_t>` in the AVX2 code, probably to avoid deducing the type from a bit-field operand.

Construction needs two passes. I want `offsets_` reserved exactly once, with pointers taken straight into it. However, the number of offsets stored depends on contiguity, which is only known after a column has been checked. The first pass finds the run with a small `run_of` helper, does all the existing contract checks, and records weights, count and the contiguous flag. The second pass reserves, then points each column at the current end and pushes either one offset or all of them. Because the first pass already validated the offsets, the plain subtraction there cannot overflow. An empty column must not count as contiguous, because then it would read a first offset that doesn't exist. I'll give it no offsets and set contiguous to false.

In the AVX2 column pass, I'll take the interleaved four-column path only when all four columns are contiguous. For a mixed group, `done` stays 0 and each column runs alone through `column_avx2`, which branches on the flag. Every column still accumulates its taps in ascending order with the same multiply-then-add, so results don't change. I considered pairing two columns per 512-bit vector for the column pass, but the shuffles would likely cost more than they save. AVX-512 will keep using the 256-bit column code, and I'll leave a comment saying why.

The vertical pass is a better fit for AVX-512. There, consecutive output columns are consecutive doubles, so `filter_rows_avx512` can load two pixels per vector and handle eight columns per step with four accumulators. Each lane still sums taps in order, using separate mul and add rather than FMA, to match the existing order. A tail of fewer than eight columns goes to `filter_rows_avx2`, with `first` and `out` offset accordingly. The `QUILVENOR_AVX512` attribute needs to enable the intrinsics used; that still needs a look.

Tests should pin down several things:
- Baseline, AVX2 and AVX-512 outputs are bit-identical for both passes.
- Coverage includes widths that are not multiples of four or eight, so the tails run.
- Columns include transparent edges, so some runs are shortened and some are empty.
- Groups of four mix contiguous and non-contiguous columns.
- A tap after the run, or an offset outside the input, still yields `contract_violation`.
- A table with a non-consecutive run still reads the right pixels.